Saving a program under a very long name, or saving a graph image to a deep folder, can fail with an error that shows the full path. Message boxes wrap lines only at blanks, so a long path stays on one line and the error box grows wider than the screen. The box should stay a sensible width, and the full path should remain readable.

Right now the failure paths call the error's own report. That applies to the catch in `CProgRepository::SaveProgram` and to the image-save failure in `CFuncGraph::Save`. The text goes to the box unchanged, and a path without blanks is one unbreakable word. I don't want to shorten or elide the path, because the user needs all of it. Instead I'll add `\r\n` breaks to the text myself. I'll track the run of non-blank characters since the last space, tab, CR or LF. When a run has reached `width` and another character arrives, I break the line. If the last `\` or `/` falls in the run's second half and isn't the final character, the break goes just after it, so it lands at a path boundary. Otherwise it goes at `width`. A separator in the first half would leave a very short line, so I ignore it. A width of 0 means no breaking, and a null text is treated as empty. A width of 60 is roughly 400 pixels of the box font.

The wrapper calls `Error::Report` with `ZEL_MB_ICONERROR`, and both call sites switch to it. Probably `Error` converts to `const char*`, but that still needs a look. Unit tests should pin down plain words left alone, hard breaks, breaks after a separator, an early separator being ignored, existing CRLFs resetting the run, and width 0. A UI test with a 200-character name should check that the box is at most half the screen wide and that the name is still there once the breaks are removed.